The plugin tests and the benchmarks start rtsp-test-server in two different ways. Each side has its own wrapper with its own startup and error handling. The tests also run the server with its default picture, not one matched to the 320×240 frames the VLC preview reads back. We want one server launcher shared by tests and benchmarks, with one way to report a failed start. Each plugin test should ask for a stream sized to the preview, with motion so that every frame is distinct.

This file holds the plugin's input-ending tests: unknown path, server dying mid-stream, Stop while playing, the server falling silent, and Stop during silence. Each test builds a TestServer from test_server.h with only an address, then calls START_TEST_SERVER, sometimes with extra options such as a mount path. The benchmarks use yet another TestServer, from testserver.h. That one takes a path to the binary and fills in a QString error. Two wrappers for one program means two startup paths to maintain. Also, nothing ties the test stream to VlcPreview's kWidth and kHeight.

I am moving everything onto RtspTestServer. It takes the address plus a base option list. In these tests that list is VlcPreview::serverStream(), which gives --width and --height from kWidth and kHeight, and --motion. Putting the stream definition on VlcPreview keeps the frame size in one place, instead of repeating literals in every test. The per-test options such as {"--mount", "/2"} still go through START_TEST_SERVER, so each test keeps its own setup. The include becomes starttestserver.h, which probably defines the macro on top of the new class. That header's handling of extra options still needs a look, to confirm they are appended to the constructor's options rather than replacing them. The other plugin tests change the same way. The benchmarks change to check start() against Start::Ready and to report diagnostics(). The tests themselves must still pass unchanged: the input ends on its own or on Stop, and Stop never blocks.